The signature verification window doesn't tell the user when a signed file also holds content that no signature covers, such as extra container entries or document elements. Such a file can look fully valid even though anyone could have added or changed those parts. The file's row and its details should say so, list what is uncovered, and the file should not be shown as valid.

Right now MostraFile sets the file row's tooltip to just PlainTip(FileSummaryText(report)). DettagliFile shows only the path, the format, a hint to select a signature, and the documents. The engine's FileReport already carries uncoveredContent, but nothing in this window reads it. The verdict and summary helpers are the place to change the outcome. FileVerdict should return Invalid when uncoveredContent isn't empty. FileSummaryText should append a clause: ", ma il file contiene elementi..." when every signature is valid, and "; ... anche ..." otherwise. The row text and icon then follow without further changes here. In the window I'll add the joined UncoveredContentText to the tooltip, but only when it's non-empty, so covered files keep the same tooltip.

The details pane needs its own form. The tooltip text joins the names with ", ", but a name taken from the file, like "a, b.txt", may itself contain commas. So in the HTML I'll use a heading plus one escaped <li> per part, not a comma-joined string. I'll follow the list with a sentence saying no signature vouches for these items and that they aren't among the openable documents. Tests should check that FileVerdict turns Invalid for valid, multiple-valid and indeterminate signatures once there is uncovered content. They should check each summary wording too, and include a name with a comma in the data.